Converting short ASCII text to a Python str is on a hot path: most reprs are 33 to 64 bytes long. For that range the copy still pays for loop setup and a bounds test on every call, although the number of 16-byte moves is fixed. The copy should run straight-line for those sizes, with output byte-for-byte unchanged.

In `ascii_text_to_str`, texts over 32 bytes are copied by a loop that starts at 0 and moves 32 bytes per pass while `i + 32 < size`. Per the comment, two final 16-byte moves then end at the text's end. For 33 to 64 bytes the loop always runs exactly once, covering bytes 0 to 31, and then exits. The moves are predictable, but the compiler still emits the counter setup and the test around them, roughly 5 to 7 instructions per repr. That is wasted on the common case.

I'll copy the first 32 bytes with two unconditional 16-byte moves whenever `size > 32`, and start the loop at 32, so it only does work past 64 bytes. I prefer this to changing the loop condition or adding a separate branch for 33 to 64, because it keeps one code path and the same sequence of moves for every size. For 33 to 64 bytes nothing is iterated. Above 64, the passes match the old ones starting from the second. The copied bytes are identical either way, and the overlapping tail moves stay as they are. Tests should check output at the boundaries 32, 33, 64, 65, 96 and 97, and one long text, against the source bytes.